Clicking Evaluate takes the keyboard focus away from the expression box. To change the expression and evaluate again, the user has to click back into the box first. With a long expression, losing the focus is also slow: the box is redrawn, and under Wine that costs time growing with the square of the line's length. After a click on Evaluate, the focus should stay in the expression box so the user can type on at once.

Evaluate is a plain button today, so a mouse click gives it the focus. The expression box loses the focus and is redrawn. I could set the focus back to the box after the click, but the costly lose-focus redraw would already have happened. Instead I'll subclass the button. On mouse down it captures the pointer and sets its pressed state. On mouse up it sends BN_CLICKED only if it is still pressed, which probably makes a release away from the button do nothing. Keys still go through the normal button handling. Evaluating also writes long text that is already there: AddToHistory's CB_SETCURSEL rewrites the edit field. So I'll select the entry in the list box only. DDX_Text will skip setting a control whose text already matches. The details box will be filled only while it is shown, and OnDetails will fill it when it appears.

The user test should type part of the expression and click Evaluate, then check that the result reads 145. It should then type the rest without clicking back and press Enter, and check for 145000. This shows that the focus stayed in the box and that Enter still evaluates.